The test helpers duplicate the reference cubic evaluation and fine chord walk. The shared length header has its own walk inside TrueLength. The pointer tests carry a private Cubic and FineParamAt that repeat the same 20000-step loop to find where a given length is reached. The two copies can drift apart, and a fix to one will not reach the other. I want one shared fine measure in the length header that gives both the whole arc length and the point where a chosen length is reached. TrueLength should return the same results it does today.

In the length header, TrueLength walks a segment in 20000 chords. It inlines the Bernstein weights to build each point and sums the hypot of consecutive points. Distance is defined further down in the header, after WholeLength. The pointer test file has a separate Cubic helper that computes the same weights from an array. Its FineParamAt helper repeats the chord loop but stops once the running length reaches d and returns the parameter at that chord, or 1 if the segment is shorter. The two loops differ only in their stopping rule.

I want a single walk that can do both jobs. It takes an optional target length, stops at the first chord where the running total is at least that target, and returns the parameter and the length reached as a pair. The default target is HUGE_VAL, so without a target the walk never stops early, always returns parameter 1.0, and returns the full sum. TrueLength then becomes a thin wrapper that takes the second member, so every caller of TrueLength, SegmentOf and WholeLength sees no change. I am also pulling the point evaluation out into a shared CubicAt, so the pointer tests can sample positions without keeping their own Cubic. I thought about keeping two named functions, one for length and one for parameter, but they would just repeat the loop again. Returning the pair also lets a test check the length actually reached next to the parameter.

Distance has to move above the walk because the walk now uses it. The header needs utility for std::pair. In the pointer tests, FineParamAt(a, b, d) becomes FineWalk(a, b, d).first and Cubic becomes CubicAt. When the target is larger than the segment, the walk still returns parameter 1.0, the same fallback as before. A target of 0 or less stops at the first chord, with parameter 1/20000, just as FineParamAt did.

Tests to keep an eye on: the existing length tests should pass within their current tolerances, since TrueLength does the same arithmetic. The pointer tests that sample the S-shaped kCurveStart/kCurveEnd segment at a length should produce the same crossings as before. While I am in the pointer test file, I will also fold anchor selection into its Path helper. Separately, in the length test file, I will move the Line and Deselect helpers out of ReadoutTest into LengthTest and make ReadoutTest an alias of it.